The resume AI tools and the ATS analysis each map OpenAI client errors to user-facing messages, and they do it in two hand-written copies of the same switch. These copies can drift apart. The four messages should live in one place, so every AI feature shows identical wording. Each tool should still keep its own generic fallback message.

Right now ResumeAIViewModel::openAIErrorMessage and atsFailureMessage both call openAIClientError. Each then switches over the four OpenAIClientError cases (requestFailed, invalidResponse, emptyResponse, decodingFailed) and returns the same four strings. The only difference is the fallback. The view model says "OpenAI failed. Please try again." and the ATS path says "ATS analysis failed. Please try again." That fallback covers transport errors, time-outs and on-device model errors. Any new case or wording fix has to be made twice.

I'll put one function next to openAIClientError in the OpenAI client code. It takes the Error and a fallback string, so each caller keeps its own generic text. I'd rather do this than have ATS call the view model's method, because that would couple unrelated modules and lose the distinct fallback. The function also returns the fallback after the switch, in case the integer cast produces a value outside the enum. A test should pin down that each case maps to its message and that non-OpenAI errors return exactly the fallback passed in.